When a callback sender is created while no form is current, such as in the gap between closing the login window and opening the main window, it never picks up a parameter list from any open frame or form. This happens even when one of them defines the handler. The fallback lookup should also run in that state, so callbacks get their parameters.

In CreateForCallback, the current form's own parameter list has already been tried by the time we reach this check. The early return fires when there is no current form (f is null) or when that form's ParamLists has the handler name h. Otherwise the code walks client->Frames().Items and then the forms, looking for a WindowParamLists entry that has h. The `!f` part of the condition is the bug. With no current form, as between the login window and the main window, we return the sender without ever searching frames or other forms.

The early return should happen only when there is no client, or when a current form exists and already holds the handler. When f is null, the search has to go on. The loop dereferences client, so the null guard for client stays. Dropping the early return altogether is not an option, because that check is what keeps the search from running when the current form owns the list. A test should create a callback with a client that has no current form and a frame that holds a parameter list for the handler, and expect that list to be attached. A second case should keep the current form's own list taking precedence.